The main window class still reads like a form fresh out of a designer. Its buttons, graph, indicator and captions are called Command1 to Command4, Option1, Picture1, Label21 and Label22. Its handlers are Form_Load and CommandN_Click. The stop request is a 16-bit number set to 1. Helper classes are made friends so they can reach its private members.

It should say what each part does. Whether a stop has been asked for should be a plain yes or no, readable and settable without friendship. The graph area should be the surface a run draws on.

Behaviour and control object names must not change.

Today `Form1` declares `window::WindowReadouts` and `WindowGraph` as friends. `WindowGraph` is a small adapter in the window's source that implements `GraphSurface` by poking into the form:
- its clear, line and point calls go straight to `Picture1`;
- its two caption setters write `Label21`/`Label22` and also pass the caption to `Picture1`.

Stop is tracked in `std::int16_t stopf`, which is 1 once Stop has been pressed during a run. The handlers are named `Form_Load`, `Command1_Click` … `Command4_Click` and `Check_Click`. Nothing in those names says what the handlers do.

The cause is plain accretion. Friendship was the shortest way for helpers to reach the widgets, and the design-time names stayed. I want the coupling to run the other way.

`PictureBox` can inherit `GraphSurface` itself. It already keeps the picture and the axis captions for its vector copy, so the adapter only adds a hop. The captions beside the graph still belong to the window, so the graph tells the window when a run sets them. That removes `WindowGraph` and its friendship.

The readouts get the same treatment. `showReadoutValue` keeps its signature, and its comment now just points at `ReadoutBox` for the fitting rule. `WindowReadouts` then no longer needs to be declared or befriended.

For stopping, I considered keeping `stopf` and befriending whatever polls it. Instead I give `Form1` three small public members: one makes the request, one reads it, and one withdraws it. The rule they encode is:
- the request is made by Stop, or by closing the window during a run;
- the run sees it at its next yield;
- it is withdrawn at the start of every run, so an old press cannot cut short the next one.

A `bool stopRequested_` states that directly.

Along the way I rename the rest:
- the handlers become `showStartupValues`, `start`, `saveParameters`, `loadParameters` and `optionPairClicked`;
- the widget pointers become `startButton_`, `stopButton_`, `saveButton_`, `loadButton_`, `triangleIndicator_`, `graph_`, `speedAxisCaption_` and `timeAxisCaption_`.

`showRunFailure` then takes a `window::RecordedRun` instead of an outcome plus typed texts. The recorded run probably carries both, and the function shows the message and then focuses the field it names. `LineControl` appears to have no use left here; I'll confirm before dropping its forward declaration.

The widgets' object names must stay exactly as they are. Tests address them that way, for example "Command1", "Command2" and "Picture1". I only rename the C++ members, never the `setObjectName` strings. Every use in the source file must follow the renames, including the constructor's focus call, which moves to `startButton_`.

Tests should pin down that:
- Stop during a run ends it, and the following run goes to completion;
- closing mid-run stops the run;
- both caption labels still show the run's captions;
- the graph still draws;
- a failed run still shows its message and puts focus on the named field.